Outside combat, the cursor over a creature is picked by its own copy of the rules the map already uses for creatures. In modes other than 0, 1 and 2 it sets no cursor at all, so the old one probably stays. The hover cursor should match what the map shows, with the melee mode as the only exception.

Today ShowCreatureCursor sets the page cursor for a party member or in mode 0. In mode 1 it sets the attack cursor on a foe. In modes 1 and 2 it sets the talk or grey silent cursor, depending on whether the creature's tag is empty. Any other WeaponMode matches none of these branches for a creature that is not a party member, so CursorShape is left as it was. Apart from the melee case, this is a hand-kept duplicate of the map's own choice between the record and the speech bubble, and the two can drift apart.

I'll keep just the one thing that is special to this function: in mode 1, on a creature at index kPartySize or above, a foe gets the attack cursor and anyone else gets talk or silent, because melee has nothing to strike there. Every other case, including party members in melee, goes to the map's own cursor-kind choice. I'm not adding more branches here, because that only widens the copy. Tests should pin down four cases: a foe and a non-foe in mode 1, a party member in mode 1, and a mode above 2, which must now get a cursor. I still need to check that the map routine really gives the record for party members and mode 0, and the bubble in mode 2, so those cases do not change.